The page window has no "Site" menu. Users need a Site menu on the page window whenever one exists alongside the main window, so that site-level commands are reachable from the page they are working on.

Right now, when MainWindow is built with a PageWindow, it only registers itself as the snippet editor and passes along the AppServices pointer. Nothing puts a Site menu on that page window. The menu logic lives in a separate class under site/gui, and it needs both the services and the page window. MainWindow is the only place that holds both at construction, so that is where the menu gets created, and only inside the existing m_pageWindow check.

I keep it in a std::unique_ptr member, declared next to m_pageWindow, so MainWindow owns its lifetime. I forward-declare the class in the header and include site_menu.h only in the source file. Because m_pageWindow is a QPointer and either window may go first, the page window can be destroyed while the menu object still exists. I still need to check that the menu's destructor does not touch the page window after that. A test should confirm the menu exists when a page window is passed and is absent when it is not.